A prefix word search such as "rep*" is slower than it should be on large catalogues. Today it looks each file up in Files once for every matching word it contains, and then sorts the rows again to drop repeats. The search should read each matching file once, in ascending order, with no extra sort step, and a test should hold that in place.

The statement behind a prefix search, kFilesWithWordLike, joins files, words and fileswords in a single flat join and uses `select distinct ... order by fileswords.fileid`. So Files is probed once for each file-and-word pair, and the engine probably builds a temp b-tree to remove duplicates and sort. I want the word matching in a subquery, `files.fileid in (select fileswords.fileid ...)`. The engine collects the ids into the sorted table it builds for an `in` list, and that table also drops repeats. Files is then read once per distinct id in ascending order, with `files.fileid >= ?` still bounding the start. With no join left to repeat rows, `distinct` is no longer needed. A file that is in FilesWords but has no Files row is still left out, because the outer query reads Files.

In the plan test for "rep*" I keep the existing check on the Words autoindex range. I add checks that the plan probes FilesWordsByWord with WordID=?, looks up files by integer primary key with rowid=?, and has no TEMP B-TREE. Together these pin down that there is one lookup per distinct file and no sort.